When memory runs out while the capture thread is handling an incoming audio buffer, the allocation failure escapes `handleBuffer` and takes the capture thread down with it. That can end a recording in the middle. A momentary shortage should cost at most the one buffer that could not be processed. That loss should be reported to the user like any other lost input, and the recording should go on. The capture thread has to survive a brief out-of-memory condition.

Today `handleBuffer` does all of its allocating with nothing around it. It builds the per-track peaks vector, then mixes or splits the buffer into `PcmBuffer` outputs, then calls `make_shared` for the Chunk. After that it pushes onto `r.pending` and posts a drain closure onto the sink's queue. Any of these steps can throw `std::bad_alloc`, and nothing catches it on the capture thread. To guard this cleanly, I move the chunk construction into a helper inside the anonymous namespace. `handleBuffer` then wraps the peaks allocation, the chunk construction and the locked push into `pending` in a single try block.

If that block fails, I drop the buffer and add its frames to the new atomic `r.droppedFrames`. The progress tick's lost-input warning adds that counter in through `exchange(0)`, so dropped buffers appear as "Lost N ms of input". The counter has to be atomic because the capture thread writes it and the tick reads and resets it. The `push_back` onto `pending` can itself throw while the lock is held. `lock_guard` releases the lock on unwind, and nothing has been counted yet, so the state stays consistent. One thing I can't fix here is that `nextSequence` is already incremented before the `make_shared` call. A failure at that point leaves a gap in the sequence numbers. That is probably harmless, but downstream code that expects contiguous sequences still needs a look.

The `async` post gets its own separate catch. By the time it runs, the chunk is already in `pending`, so the buffer must not be counted as dropped. The drain that the next buffer requests will write it out. A test should inject an allocation failure during chunk building and check that the frames show up as dropped and that nothing is pushed. A second test should fail only the dispatch and check that the chunk is still written by a later drain.